Our background work — scene tagging, transcription, LUT loading, histograms, loudness, file probes, request parsing — all goes to Qt's global thread pool, so we can't control or size it separately. Heavy jobs can also crowd out anything else that depends on that pool. This work should run on the app's own dedicated worker pool instead.

In this launch-diagnostics file, runScenesStep and runTranscriptionStep hand tagScenes and hear to QtConcurrent::run with no pool argument. That puts them on QThreadPool::globalInstance(). Both are long, blocking jobs: classifying images across a file, and transcribing audio. While they run, they hold global threads that other work is queued behind.

Qt's run has an overload that takes a pool pointer first. The smallest fix is to pass &workPool() from platform/WorkPool.h and keep the futures and co_await flow as they are. Resizing globalInstance() would also change the thread count, but it still leaves every consumer sharing one pool. The same switch is needed at every other QtConcurrent::run call site: ColorEdits, Histograms, ShowRun, the self-tests, and MCPServer's prefault and JSON parsing. Otherwise the split is only partial.

workPool() has to return a pool that outlives these tasks, including fire-and-forget ones like the grade baking. A test should check that the scenes and transcription steps still finish and print their lines when run on that pool.